The parallel-coordinates view is also the owner of the linked table's model. It inherits everything built on the table, the display switches and the hint state, and it changes all of it directly from its mouse and key handlers. This leaves no single place that holds the document's state, so edits cannot be undone step by step and other windows cannot follow changes. The view should only show a document that it is given and reads from. Its gestures should become operations on that document, and it should redraw whenever the document changes. The view's tests need to build it this way.

Right now PCWindow inherits from TableModel. Its constructor takes only a position, a size and an optional label, and the view itself is the model: the tests call view.getPaths() to add hint points, and they call setShowHistograms, setShowMixtures and setShowHintPaths on it directly. In its source, shutDownAllHints, turnOnAllHints and setDisplaySwitches write the view's own booleans. handlePathAdjusting fetches a mutable ClusterPath and calls increasePathPeakValue and similar methods on it. State and presentation are one object, so nothing can record an edit as a single step or tell other windows about it.

I'm moving ownership out to a Document, which the view takes by reference and does not own; the header comment states that the document outlives the view. PCWindow becomes a DocumentObserver, implementing tableWillChange and documentChanged so that its gesture state and labels follow the document, and it redraws on change. Its getters turn into const accessors through model(): getData, getAxes, getClusterTree and getPaths, all returning const pointers. Gestures go through document operations. Wheel steps and key presses that fall within kBurstSeconds of each other, on the same target with the same modifiers, merge into one undo step through burstGesture. I could have kept the inheritance and bolted on undo hooks, but then the view would still be free to write the model behind the document's back. Returning const pointers makes the compiler enforce the read-only view.

The test fixture in this file needs a Document member, declared before TempDir, and every construction passes it as the first argument, including the heap-allocated view in ShownViewTest. Switches that used to be set to false directly now flip through document.toggleHistograms, toggleMixtures and toggleHintPaths. Toggling only works if the defaults are on, and the old tests setting them false suggest they are. The test that links a second table and still expects getShowHistograms to be false therefore keeps checking that the switches survive a relink. Now that state sits in the document, and the view's getter has to read it from there.

The hint-path band test mutates paths to set up a scene rather than to test a gesture. It needs a mutable path object, so I'll give the document a modelForSetUp() accessor that hands out a writable model and is plainly named for test setup. The file-commands tests elsewhere switch to document.addOperator, stepOperatorRadius, setFocusedOperator and addHintPoint. ClusterExport::build takes view->model(), and the session is captured through first->getDocument().captureSession() instead of Session::capture on the view.

A few cases need care. After tableWillChange, the view must drop any gesture state that points into the old tree before the table is replaced, or a pending drag could refer to freed operators. Labels must be rebuilt on documentChanged, not just on link. The burst key has to include the path index, which is why the key code is combined with the path, so that holding a key over one path and then another gives two undo steps. Other owners of PCWindow, such as the main window, the color chooser and the graph window links, need a look, since linkColorChooserWindow and linkGraphWindow go away from this class.

The tests should show that the transforms and pixel placement are unchanged with a document-backed view, and that display switches changed through the document persist across relinking. The hint-path labelling and band drawing should still come out the same when paths are set up through the document. Beyond this file, a session saved from document operations should reopen to the same picture and export.